Softmin does extra per-lane work to find the largest of its three inputs while skipping NaNs. That work is pointless, because any NaN input already forces a NaN result. It should be cheaper in this hot path and give identical results.

Softmin currently finds `largest` with MaxOfNumbers, which wraps hn::Max in two IsNaN checks and two IfThenElse selects so that a NaN never wins, as fmax does. Separately it computes `any_nan` across a, b and c, which is probably used further down to force a NaN result. If a NaN lane ends up NaN regardless, keeping NaN out of `largest` gains nothing and costs extra masks and blends per call. I can use plain hn::Max instead. Highway leaves unspecified which operand Max returns when one is NaN, so I add a comment saying a NaN `largest` is acceptable.

I still need to confirm two things: that ExpOfNonPositive behaves well when given a NaN argument, and that `any_nan` really overrides the final value. After this change MaxOfNumbers probably has no callers, so I remove it, but I should search the project first. A test should check that a NaN in each of a, b and c gives NaN, and that finite and infinite inputs give the same results as before.